Several test files each carry a private helper for reading a file's permission bits and for listing a directory. The copies differ: one returns 0 on error, one asserts, one follows symlinks, and one is unsorted. Tests should share one well-defined way to check a path's own mode and a directory's sorted contents, with unreadable directories failing the test.

The shared test helper file offers FileMode, which uses stat and so reports a symlink's target, and WriteFakeProgram, which only prepends "#!/bin/sh\n" and writes with mode 0755. Meanwhile the state test defines modeOf and namesIn, and the wallpaper test defines listDir and modeOf, each behaving differently. The state test's namesIn is not sorted. The wallpaper test's listDir quietly returns nothing when opendir fails, so a missing directory passes a check for emptiness. I'll rename the mode helper to ModeOf and switch it to lstat, so a test sees the path itself. It still returns -1 when the path cannot be examined, and that can never equal an expected mode. The new ListDir uses directory_iterator with an error_code and sorts the names. On error it calls ADD_FAILURE, which needs gtest here, because a throw or an abort would not mark a soft failure.

WriteFakeProgram has one caller, FakePrograms::Add. I'll inline its body there with WriteTestFile and drop it. The callers move to int comparisons such as 0700 in place of 0700u. The header comments need rewriting to match.